The "Modify Categories" window has no working parts: it shows no category list, and there is no way to rename a category. Users need to see the categories one per line and rename a chosen category in every record, and in the category box, in a single action.

Today TCategoryForm is just a ProgramForm with a constructor. It exposes no controls and gives the window no behaviour. The main form is already gaining a category box and list, through CategoryChange and CategoryDblClick, and this dialog is where the categories get edited. So the form needs its controls published for that code to fill and read: a panel, two labels, a Memo holding one category per line, an Edit for the new name, a rename button, and OK and cancel BitBtns. It also needs a click handler on the rename button. I'm following the same published-member pattern that TSearchForm is getting, not hiding the controls behind accessors, so the main form can reach CatList directly.

The handler renames the category selected in CatList to the text in NewName. It does this in every record and in the category box. The constructor and the handler body still have to be written in the source file. That code has to cope with an empty NewName, with no line selected, and with a new name that matches an existing category. A test should check that after a rename no record still carries the old name, and that the category box and the memo both list the new name.